The online message code and the replay code each keep their own private copy of the same low-level byte handling: writing and reading 8, 16 and 32-bit little-endian fields, tracking the read position, and marking a read as failed once it runs past the end. The two copies already differ in small ways, and one of them reads its two bytes for a 16-bit field in an order the language does not guarantee. I want one shared implementation that both formats use, so they cannot drift apart and a field is encoded the same way everywhere. The bytes on the wire and in replay files must not change.

Right now the message code's Writer appends to a std::string out_ through U8, U16 and U32. Its Reader holds a span, a position at_ and an ok_ flag, and it spoils itself on a short read. The replay Writer pushes into a std::vector<uint8_t> named out, and its U8 takes a uint32_t. The replay Reader has the same span, position and flag under other names, plus ok(), AtEnd() and Fail(). Both put the low byte first, so in principle they match. But the message Reader's U16 is written as U8() | U8() << 8, and the order of those two calls is unspecified. A compiler could read the high byte first. The replay version sequences them explicitly.

So I'll put a ByteWriter and ByteReader in shell/ByteFields.h and have both files' Writer and Reader derive from them. Each subclass keeps only what belongs to its own format: the message Writer writes its magic bytes and kind, the replay Writer has Var, and the Readers keep Within, Var and Complete. I'm keeping thin subclasses rather than using the base classes directly at every call site, because the format-specific helpers still need somewhere to live. Within in both files writes ok_ directly, so the base has to keep that flag protected, not private.

For the message file, Done now builds a std::string from the base's out buffer, probably a byte vector as in the replay code. Complete becomes ok_ && AtEnd(). The old check was at_ == b_.size(), but the position never passes the size, so the two agree. Spoil goes away in favour of the base's Fail, so the unknown-wait-result check in ReadNetMessage has to call Fail. The replay Writer's Var passes uint64_t values to U8, but each is already below 0x100, so whatever parameter type the base U8 takes, Var's bytes come out as before. That needs a look. Any other callers of Spoil, ok() or out_ also need checking.

Tests should pin the exact bytes. A 16-bit value must come out low byte first and read back the same. A 32-bit value must survive a round trip. A truncated message must be rejected, and so must one with trailing bytes. A Wait message whose result is not 0, 1, 2 or 6 must also be rejected. Existing replay files should still decode unchanged.